Opening Initialize straight from the explorer configures a logger that may still be running, but the logger only accepts configuration while it is halted. The initialise step has to halt the logger first. A failure after that halt must say the logger is left halted. Separately, the "UTC from" status should appear together with the new clock, not after the offset message box.

Today, `Ok` in `TInitController` sends SetTime, Locate and Profile directly. The power-loss path probably halts the logger before the sequence starts. The explorer's Initialize entry does not, so the logger is asked to take configuration while it runs. The target interface now has a virtual `HaltForConfiguration` that defaults to false. I call it once, only when at least one of DateTime, Location or Profile is set, and before the first of those lines. If it returns true, I set `settings_.Halted`. The existing failure path then appends the "logger left halted" text. Putting the halt in the target rather than in the controller keeps callers that already halted the logger unchanged. A halt that throws goes through the same catch and sends nothing more.

In `NetTimeArrived`, `statusLine_` is currently assigned after `ShowInformation`. In Explorer mode that box probably blocks, so the clock repaints without the host. I move the assignment before `ClockChanged`. Tests should pin down the following. The halt comes first and comes once. It is skipped when nothing is configured. A failed Profile after the halt logs the halted message. A failed halt sends nothing further.